On the ODBC connection to the server, the session setting sent at connect (the large text size) and the steps of a save's transaction are not sent the same way as ordinary statements. The suspicion is that they may not hold for the session. A save that meets a lock time-out should be able to go on and commit. A save whose transaction the server ended as a deadlock victim should be told busy so it runs again, and no statement should run in it afterwards. Both cases need to behave reliably.

Right now the connection builds its queries in several places, and not all of them the same way. `run` and `transactionAlive` call `setForwardOnly(true)` on their `QSqlQuery`. The constructor's `SET TEXTSIZE 2147483647` and `sendControl` use a plain query, which is scrollable by default. As I understand the ODBC driver, a scrollable query asks for a scrollable cursor. The server may then run the text inside a server cursor, and there a session setting or a transaction step (begin, commit, rollback) would probably not take hold for the session. That would leave the text size unset and the save's transaction not what `transactionAlive` asks about through `XACT_STATE()`.

I could add `setForwardOnly(true)` at the two missing spots, but the next query written here could forget it just as easily. Instead I'll give the class one private helper that returns a forward-only query on the named database. Every use will go through it: the constructor, `run`, `transactionAlive` and `sendControl`. Its comment should say why forward-only matters, so nobody "simplifies" it away. The only behaviour change is for the two queries that were scrollable; nothing here reads rows backwards, so nothing should need scrolling.

A test against the fake server should pin down both outcomes inside a `db::Transaction`. After a 1222 lock time-out the next statement runs and the commit succeeds. After a 1205 deadlock the next statement throws with `ErrorKind::Busy` and the commit throws. Either way the transaction depth ends at 0. The fake server's text reading probably needs a look too: a length handed in may count a terminating NUL, so it should stop at the first NUL.